The fake view in the tests only records that a board flush happened, not what the board looked like at that moment. Tests need to check the board state exactly when a picture is brought to the screen, for example that no half-finished state is ever shown.

Right now the fake's FlushBoard only appends "flush" to calls. A test can see how many flushes happened and where they fall among cursor changes, sounds and "solved". It cannot tell whether the board or the hand was in a consistent state at the moment of each flush. Recording a snapshot inside the fake would tie it to one board type and one set of fields. Instead I give the fake an optional std::function hook that FlushBoard calls after recording "flush". Each test can then capture or assert whatever it cares about, such as a Tan's orient or the selected piece. The hook is empty by default, so existing tests keep their behaviour. Because "flush" is pushed before the hook runs, the hook already sees the flush in calls.

The hook needs functional. I also swap the hand.h include for boardview.h and clock.h. The fake probably only needs the view interface and the clock, not the hand, but I still need to check that nothing else in the fakes relied on hand.h. A test using the hook should confirm that it fires once for every flush, and that during a drag or turn the flushed state already reflects the new position.